The test entry point that brings up a private display server and session bus before running the suite has become hard to follow and has a few rough edges. When fork fails, spawn returns early and leaves both pipe ends open. The child builds its argument vector with heap allocation after forking. The QApplication is set up two different ways depending on whether the tray environment came up, and quit-on-last-window-closed is only turned off in one of them. I want this startup code to be shorter and more uniform, with the same behaviour whichever environment is available.

Right now spawn creates a pipe, substitutes the write end's number for "{fd}" in the arguments, and forks. If fork fails it returns std::nullopt at once, and neither pipe descriptor is ever closed. In the child it sends the standard streams to /dev/null, closes the read end, and only then builds a std::vector<char*> argv before calling execvp. The parent reads the child's first line one byte at a time, polling with a 10000 ms timeout before each read. It stops on a timeout, a failed read or a newline. If the line is empty it kills and reaps the child by hand, repeating what stop does further down the file.

I'll build argv in the parent, before fork. Allocating in a forked child of a process that may already run threads is something to avoid, and an argv made earlier is just as valid after fork, because it points into program and arguments, which the child inherits. To handle fork failure, I won't add another early return that has to remember to close both descriptors. I'll let it fall through to the normal path: the parent always closes fds[1], and the child optional only gets filled when pid > 0. The read loop is guarded by that optional, so it never runs on failure. fds[0] then gets closed, and the function returns an empty optional with nothing leaked. The fork check now sits after the `pid == 0` branch, which is fine because the child branch is only entered for a real child.

The byte loop becomes a single while condition: child present, poll ready within 10000 ms, read returns 1, and the byte is not '\n'. The exit conditions stay the same. The timeout is still per poll, not a total. I'll move stop above spawn so the empty-first-line path can call it instead of repeating the kill and waitpid. That only fires when a child really exists, and stop already checks for that. The `if (const int null = ...; null >= 0)` form keeps the descriptor scoped to where it is used. cerrno is not used anywhere, so its include can go.

In main, the old code set trayEnvironmentReady to true deep inside the success branch, and kept an optional QApplication built in two branches. I'll assign trayEnvironmentReady straight from `display && bus`. The offscreen QT_QPA_PLATFORM setting goes into the else branch next to the other environment setup. Then one plain QApplication is constructed. Because the platform is chosen before construction either way, nothing depends on the optional any more. One real behaviour change: setQuitOnLastWindowClosed(false) now also applies in offscreen mode. That is what I want, since tests that open and close windows should not see a quit request only when the tray environment is missing.

Edge cases to keep in mind: dbus-daemon is still only spawned when the display came up, and stop(bus) and the display teardown after RUN_ALL_TESTS still get a nullopt or a live child. If a program is missing, the child exits with 127 without writing, the parent sees EOF with an empty line, stops the child and returns nullopt. That path stays the same.

This is test infrastructure, so the suite itself is the check. Tray tests should run when Xvfb and dbus-daemon exist and be reported as unavailable otherwise. A run with those tools missing from PATH should still start the offscreen application and finish without hanging or leaving child processes behind. A build warning check is also worth doing, since cerrno goes away.